The command-line tool has no way to produce a voyage summary. Users want to run `voyage-summary --vessel NAME` to get one as a PDF or Excel file. It should be able to select all voyages, the last N voyages, the last N months, or an explicit FROM–TO period. It should also accept a skip-hours value and an LHV value, so summaries can be produced in batch without the GUI.

Today the verb table kVerbs has entries for report, plot and the others, built from headers like cli/ReportCommands.h and cli/PlotCommands.h. Each entry pairs a name with a handler and a usage string. Some entries, such as report, carry a trailing true flag. Nothing there covers voyage summaries. The natural fit is one more verb in the same table, backed by a handler in a new cli/VoyageCommands.h. Special-casing it in the dispatcher would be worse. I give it the same trailing true as report. Report also writes PDF and XLSX, so that flag probably marks commands that need the heavier runtime setup. I should confirm what the flag means before relying on it.

The usage string has to show that the selection modes are mutually exclusive: --all, --recent-voyages N, --recent-months N, or --period FROM TO. --skip-hours and --lhv are optional, and --out must end in .pdf or .xlsx. runVoyageSummaryCommand should reject a second selector, a missing --vessel or --out, and an unknown output extension. Tests should check each selector, these rejections, and that the help output lists the verb.